Closing a map or exiting the app silently drops edits a plug-in still holds; the user should be asked to save first, and cancelling should keep everything open. The UTF-8/UTF-16 conversion helpers are also copied across several app files and should be shared.

This file keeps its own Widen(const std::string&). It converts with MultiByteToWideChar(CP_UTF8), returns an empty string when the length is 1 or less, and trims the terminator. The main window has a near copy that takes const char*, and the option parser has a matching Narrow. I am about to add a save prompt to the main window for close and exit, and it needs more Japanese text. So this is the moment to put one Widen and one Narrow in a shared header instead of a third copy.

The shared Widen has to accept a std::string for the callers here, because a std::string does not convert to const char* by itself. It probably needs both overloads. These helpers should live in devhost, and this file's namespace still needs a look to see whether it needs a using declaration or qualified calls. The behaviour must stay the same: empty input gives an empty result, and the trailing NUL is not included. A test should pin down a UTF-8 Japanese round trip through Widen and Narrow and the empty-string case.